The command-line tests check the longest hold, 86400 seconds, but not the shortest. They reject a `--send` value with too few channels, but not one with too many. A parser change could then quietly refuse `--hold 0` or accept `1,2,3,4,5` without any test failing. I want both edges pinned down. `--hold 0` must parse with a successful exit status. A five-value `--send` must be a usage error whose message names the option and the value, like the other bad inputs. Users depend on both behaviours.

GoodCommandsBecomeOptions parses a full set of options and checks that `holdSeconds` comes out as 86400, commented as the longest hold. Nothing exercises the low end. The bad-value table in EachUsageErrorNamesTheOptionAndValue includes `--hold -1`, so the range's floor is only implied by one rejection below it. I'll add a check that `--send 1,2,3,4 --hold 0` returns `kExitOk`. That fixes zero as accepted, next to the existing maximum, so an off-by-one on the lower comparison would fail a test. I only need the status, so a one-line Parse call with a comment pairing it with the longest hold is enough.

For `--send`, the table covers an out-of-range channel (256), a negative value, a space after a comma, and only three values. It does not cover a surplus value. A parser that reads four numbers and ignores trailing text would pass every existing case. I'll add `--send 1,2,3,4,5` right after the three-value case so the count is guarded from both sides.

No production code should need to change if the parser already enforces exactly four values and a zero-inclusive hold. If the new cases fail, that is the bug they exist to catch, and the parser needs a look. The loop builds its arguments by prefixing a good `--send` and erasing that prefix when the option under test is `--send` itself. The new entry therefore runs as a lone `--send` with the bad value, and the message assertion must still find both the option name and the value.